Under a dark desktop theme, the program's light backgrounds (clickable fields, the unit-type combo box, value fields, panels) show the theme's light text and cannot be read. Every colour the program sets should come with a text colour that reads well on it, whatever the desktop theme is.

Today set_background_color only sets the Window role, and set_combo_background_color sets Window, Button and Base. Neither sets a text role, so the text colour comes from the palette the widget inherits. Under a dark theme that text is light, and it lands on our light backgrounds. set_text_color exists separately, but callers have to remember to pair it with a background, and every one of them does. I want a background and its text to always be set together. A widget given a background alone gets black or white text, picked by readable_text_on for whichever reads better. Fields and panels get a single set_field_colors(background, text) that fills the background and sets the text roles in one call. set_text_color goes away so nobody can set one without the other.

Both helpers lean on set_color_pair and set_widget_colors in the theme palette header. The callers need updating: set_value_colors, set_alarm (including the fallback to the default scheme), set_indicator and the packet count in StatusBar::apply_colors. The plain background calls probably need a look too. A test should switch to a dark palette and check three things: a light background gets dark text, an alarm pair survives as given, and a field that leaves alarm gets its stored data pair back. The screenshot tool gains a dark mode that captures the Main page and the open Comport list, so the fix can be checked by eye.